Every place that asks the user for a model or template file builds the same file dialog by hand. This covers opening a model, opening a template, "Save As", and the save prompt a canvas shows for a page that has never been saved. Each site repeats the constructor arguments, the ShowModal check and the fetch of the chosen path, and the copies have already drifted: one returns on wxID_CANCEL, another on anything other than wxID_OK. I want one shared way to ask for a file that gives back either a path or "nothing chosen", so every caller handles cancel the same way and the boilerplate stops spreading.

Right now OnOpenCommand, OnOpenTemplate and OnSaveAs in HexlumeFrame each build a wxFileDialog. They pass a title, a starting directory (m_modelsDir or m_templatesDir), an empty default file name, a wildcard string and flags, plus the same trailing wxDefaultPosition, wxDefaultSize and "filedlg" arguments. They call ShowModal, bail on wxID_CANCEL, and then call GetChosenPath(dialog). HexlumeCanvas::AskToSave does the same with an empty directory but tests != wxID_OK instead. Only the title, directory, wildcard and flags really change between these sites, so the rest is noise that invites mistakes.

I'll add a ChooseFile helper that takes a parent window, title, default directory, wildcard and style, and returns std::optional<wxString>. An empty optional means the user did not confirm, and a value is the chosen path. It keeps GetChosenPath internally, so whatever that function does to the path still happens. Returning an optional is better than returning an empty wxString as a sentinel. The caller can't confuse "cancelled" with a real empty path, and the "if (!path) return" shape reads the same everywhere. I considered a small wrapper class around the dialog instead, but nothing needs the dialog object after it closes, so a free function is enough. Inside the helper I'll treat anything other than wxID_OK as "no choice", which matches the stricter of the two existing checks. That matters because the frame sites currently only reject wxID_CANCEL.

The callers keep their behaviour otherwise. OnOpenCommand still checks wxFileExists and logs the "Fichier introuvable" error. OnOpenTemplate still loads the model, clears m_fileName so the page gets its own file on save, and names the page after the template. OnSaveAs still asks for the path before looking up the current canvas, so with no canvas open the dialog still appears and nothing is saved. I'll leave that ordering alone here.

Since ChooseFile is needed in both the frame and the canvas file, it has to live somewhere both can include, probably next to GetChosenPath. Both files need <optional> available. I should also grep for any other wxFileDialog uses that are worth moving over.

A test should pin down that the helper gives an empty optional when the dialog is dismissed and the GetChosenPath result when it is confirmed. It should also cover each flow: open with a missing file still logs the error, a template page ends up with an empty m_fileName, and AskToSave returns NotSaved on cancel and Saved after a confirmed save. Dialogs are modal, so this likely needs the helper to be swappable or a manual check.